Setting a control's Color through the generic property setter colours both the window and base roles of its palette. On a plain form that also tints the base of child lists and edits that inherit it. Lists should take the colour where they paint, their base. Forms should take it on the window, which their transparent children show through.

Today setColour handles widgets that lack a real "Color" property by writing the colour into both QPalette::Window and QPalette::Base, then turning on autoFillBackground. For a scroll-area widget such as a tree or list, the visible surface is the viewport, painted with Base, so Window hardly matters. For a form or panel, Window is what fills the background. But setting Base on a parent propagates through palette inheritance to children that have not set their own, so edits and lists inside a coloured form probably end up with that colour as their field background too.

I choose the role by what the widget is. If qobject_cast to QAbstractScrollArea succeeds, I set only Base. Otherwise I set only Window. I keep autoFillBackground in both cases, and I add a short comment saying why. A test should colour a form and check that a child list's base keeps its default. It should also colour a tree view and check its base.